The simulator test suite cannot run from a checkout or build tree under /tmp (or /mnt, /dev/shm, /usr/local/bin). Inside a simulated player those directories are the player's own memory file systems, so the host's build tree is hidden there. Every sim_test currently refuses to start in that case and asks the developer to build elsewhere. Building under /tmp is common, for example in CI runners and throwaway checkouts. The tests should work wherever the build tree lives, with players still reaching the probes and packages built on the host.

Today the test support assumes the build tree is visible inside a player at its host path. The helper hidden_in_player checks MORVIA_BUILD_DIR against /mnt, /tmp, /dev/shm and /usr/local/bin. sim_test::SetUp asserts that it is not under any of them, so a build under /tmp makes every fixture fail with an explanation instead of running. That assumption is the root of it: those four prefixes are replaced by the player, and any path below them on the host simply isn't there inside.

Instead of forbidding the location, I'll have the simulator expose the build tree explicitly. The simulator side is gaining a --bind DIR[:PATH] option. Its PATH must lie below one of the player's memory file systems. So every sim_run will prepend a bind of MORVIA_BUILD_DIR onto a fixed in-player location, kSimBuildInPlayer, which is /tmp/morvia-sim/build. A fixed place under /tmp always qualifies as a bind target whatever the host path is. Binding at the same path as the host was the obvious alternative, but it fails exactly when the host path is outside those prefixes, which is the normal case. A fixed target also gives tests one rule. A new sim_path maps a host path under the build tree to its in-player path, checking the prefix on a path boundary so that a sibling like build2 doesn't match. A path outside the tree gets ADD_FAILURE and is returned unchanged, so the test reports the mistake rather than crashing. I also add sim_invoke_at, which runs a different morvia-sim binary, with sim_invoke delegating to it.

Every caller that passes a host path into a player must now translate it. That covers the probe binaries from sim_bin, PROBE and COPIES in the copy tests, and SERVICE_PROBE in the service player. The header comments in sim.h and tmpdir.h need rewording, since scratch() and temp_dirs are not reachable at their host paths when the build tree lies under one of those prefixes. sim_invoke does not add the bind, only sim_run and sim_sh do, so direct invocations keep their present behaviour. Any tests that pass host paths through sim_invoke still need a look.

Tests should pin down that the probe-based suites pass with the build tree bound. They should also cover sim_path's boundary handling, and check that the fixed target passes the simulator's --bind validation: it is not the scratch or share directory, not in the boot partition, and does not overlap other binds.